When coaching is on, a hint's move scores can differ from the scores the game review gives afterwards for the same position. A hint should agree with the later review, and a position already analysed for a hint should not be searched again by the review.

The background review caches each position's scores in its ReviewCache, and reviewGame takes cached positions from it. But the class only fills that cache itself. Its constructor takes a hashBytes whose meaning is not spelled out. A hint computed in the game is searched on its own, so the review searches the same position again. Under a node budget, a position's scores depend on the table size, so the hint and the review can disagree. I'm adding a keep method that forwards to cache_.keep, so the game's analysis can store scores it searched itself. I'm also documenting that the constructor sizes each review search's table from hashBytes.

The other option is for the hint to wait on the background thread. That would block the player, so searching now and keeping the result is better. A shared reviewTableBytes helper keeps every search at the same table size: the game review, the background review and the hint. Tests should check that a hint's scores equal the review's scores for that position, and that a kept position is later found through cache().